A SIGINT, SIGTERM or the deadline's SIGALRM can today be delivered to any thread of the host, including one where a script sits in a loop. The host should take these signals on the main thread only, so that a signal reliably ends it in time, with its exit status and without leaving the control socket behind.

The termination handlers are installed once, from the main thread, but a process-directed signal goes to whichever thread does not block it. The thread host starts the serial-queue pool, the cooperative pool, the URL session's callback queue and the JavaScript thread, and all of them inherit the main thread's open mask. So the kernel may pick a worker, for instance a JavaScript thread busy in a script, rather than the main thread, and then the host may not end within its limit. Threads inherit the creating thread's mask, so I want a scoped RAII guard in termination_signals. While it lives it blocks SIGINT, SIGTERM and SIGALRM with pthread_sigmask and keeps the previous mask, and it restores that mask when it goes. I hold it in the ThreadHost constructor across thread creation. Each worker keeps the blocked mask for good, and the main thread gets its own mask back. That is simpler than unblocking inside every thread entry.

The bridge's invalidate waits on std::promise futures. I'd rather it waited on a condition variable that counts tokens, because ThreadSanitizer's run time is likely to treat that as a blocking wait and handle the deadline signal at once. The tests should check, for each signal, that the exit status is 128 + the signal, that the host ends within the limit and that no socket is left behind. Under TSan the limit needs about 1.5 s more, for its exit overhead.